When an index node is out of key order (a damaged index), the in-node search quietly returns a position. A stepping read can then be handed the same entries over and over without end. The damage should be reported as error 105 rather than looping.

find_in_node returns the first entry in node b that is not below the key. It has two paths. With Key_cfg.search_binary set, it probes from the middle and narrows [lo, hi], returning at once on an exact match or lo at the end. Otherwise it scans linearly from 0. Neither path checks that the node is actually sorted. If it is not, the binary search can stop early, and a stepping read is probably fed the same entries repeatedly. There is a debug-only node_in_order check, but it does not run in normal builds.

A full order check on every search would cost the whole scan the binary path exists to avoid. I will keep it cheap instead. Both paths first settle on an index i, so the exact-match case breaks out with lo = probe rather than returning. After that, one check looks at entry i + 1 when it exists (i + 1 < n). If that entry compares below the key, I call Key_error(105). Because the search now has a single exit, both modes are covered. I also want to confirm what Key_error does after reporting: the function still returns i when it comes back.

In a sorted node, the entry after the found one is never below the key, so correct indexes see no change. An empty node or a last-entry result skips the check. Tests should build a node with a swapped pair next to the search point, in both search modes, and expect error 105. A sorted node should still give the same positions, including exact hits.